When I have unsaved edits to a loaded archive, the save question only offers Yes or No. Whichever I answer, the main window still closes, the Doctor's Fix still runs, and a drive, folder or filter change still drops the archive. I want a Cancel answer that keeps my edits and stops whatever I started. A Yes whose save writes nothing should count the same way. Without this, one wrong click, or a save that quietly fails, loses my work.

Right now `closeEvent` calls `offerToSaveEdits()`, ignores its result, and then always runs `cleanUpOnClose()` and accepts. The Doctor's before-Fix hook returns that same bool, meaning "the archive was written", so the Doctor knows only whether to reread the folder. A bool cannot tell No apart from Cancel, or Cancel apart from "nothing to ask". So I turn the result into an outcome with four cases: NoneToAsk, Saved, Dropped, and Kept. Kept covers both Cancel and a Yes whose save wrote nothing, so a failed save never leads on to losing the edits. The close still skips the question when the session is closed or `qApp->isSavingSession()` is true. In `closeEvent`, Kept ignores the event and returns before any cleanup. The Doctor's hook now takes a three-way BeforeFix. I map Saved to Written, Kept to Stop, and NoneToAsk and Dropped to NothingWritten. I use a switch with every case listed and no default, so a future outcome gets flagged by the compiler.

In the same handler, the reset after the Doctor mends something becomes a single `showNoArchive()`. Its declaration says it includes the default picture, so the separate `showDefaultPicture()` call goes. The browser handlers need matching work so that a cancelled question puts back the drive, folder and filter the player touched. Tests should pin down several things. Cancel on close keeps the window and its edits. A Yes that writes nothing also keeps the window open. Cancel before Fix runs no fix. No lets Fix go ahead without a reread. After a mend, no archive is shown.